Pasting text into a number bar currently applies characters one at a time, so a paste that is refused partway leaves the bar half-changed. A paste should either go in whole or change nothing, and a refused paste should say why it was refused.

Today Conversion deletes its copy constructor, so I have no way to try a paste's characters on a scratch copy of the bar before touching the real one. My plan is to give the base class a virtual Clone that returns nullptr by default, and to make the copy constructor a protected default so only a class can copy itself. Each concrete class then overrides Clone with new ThisClass(*this). In this header that means Hex, Octal and Binary. RadixConversion stays abstract and does not clone itself. The other bars (IPv4, sexagesimal, date-time, decimal, float, character) get the same override.

I am not using a generic clone in the base, because the base cannot know the dynamic type. Each override is three lines in its header, and <memory> has to be included in each. The nullptr default means a bar without an override can only be handled directly, with no trial copy first. The paste code probably needs a look to confirm it handles that case. A test should check two things. First, a clone of a hex bar has the same text and kind as the original. Second, input applied to the clone leaves the original's text unchanged.